The runtime's HTTP server gives every connection a thread of its own from a bounded pool. A few slow or idle clients can therefore use up the pool and stall the JSON API, /metrics and the dashboard. Stopping also has to wait for whatever requests are in progress. Slow clients should only cost bounded memory, never a thread. Long store queries should not block the other requests. Stop should end promptly regardless of what clients do.

Today HttpOutput owns an httplib::Server, a std::thread that runs its listen loop, and an atomic listening_done_ flag. Each request is served on one of httplib's pool threads. A client that connects and then trickles bytes or sits idle holds a thread until it times out, so enough such clients starve everyone else. Stop can only wait for the requests in progress. The cause is the thread-per-connection model itself. Enlarging the pool would only move the limit. My plan is to move to libmicrohttpd, with a single thread multiplexing all connections. Its connection limits and memory limits keep an idle client down to a bounded buffer. The store's history and alarm-event queries are the only slow work, so those go to a few worker threads of their own, each able to be cancelled.

In the header, all of this sits behind a private struct Server. That keeps libmicrohttpd out of every file that includes this one, and the httplib forward declaration, <thread> and <atomic> go away. The route code has to stop depending on httplib. It gets its own HttpRequest/HttpResponse types, a Route function that takes a cancel flag, and IsHeavyPath to decide which requests go to the workers. The tests need their own HTTP client and a shared simulated-server helper. Tests should check that Stop returns while a client is holding a connection open, and that a cancelled history query answers 503.